The benchmark programs each keep their own copy of the same timing and peak-memory helpers. Two copies already exist and can drift apart, and every new benchmark would add another. The benchmarks should share one implementation, so that all of them measure time and memory the same way.

Right now this benchmark and the database one each define `secondsOf`, which times a callable with a `QElapsedTimer` and returns seconds, and `peakRssMb`, which reads `ru_maxrss` from `getrusage` and divides by 1024. Both sit in an anonymous namespace and are copied word for word. The duplication is the whole problem: a fix to one copy, or the macOS case where `ru_maxrss` is in bytes rather than kilobytes, would have to be made twice. I'll move both into one shared header that each benchmark includes. That lets me drop the `QElapsedTimer` and `sys/resource.h` includes here, while `writeBigLog` and the rest stay as they are.

The shared header has to carry those includes itself, plus `<functional>` for `std::function`. That include probably came in transitively before, so it needs a check. The bench build probably needs its include path to find the header. There are no tests for these helpers. The thing to confirm is that both benchmarks still build and print the same "name value unit" lines.